The scene calls up into higher layers in several unrelated ways. There is a world-update hook table, a separate terrain services table, and a render-startup setter kept on the world itself. These should become one consistent mechanism, so that anyone wiring a higher layer into the scene fills in hooks in a single, predictable place.

This file's collision dispatch and `TWorld::Update` both fetch the update hooks through `scene::UpdateHooks()`, which lives in its own header. Elsewhere, terrain visibility goes through a `Terrain()` services singleton. The world's constructor reads a render-startup pointer that `TWorld::SetRenderStartup` stores in the world's private state. These are three patterns for the same job. I want one scene-level hooks object, reached through `scene::Hooks()`, holding one table per layer: `update`, `terrain` and `world`.

The update table keeps its `WorldUpdateHooks` type and its entries, so here only the accessor changes to `scene::Hooks().update` and the include changes. I also sort that include block, moving the physics header into order. The other users need the same change: the collision queue, model init, the vehicle, controller and body installers, and the world's render startup. Old callers of `SetRenderStartup` probably need a look as well. A test should check that hooks installed at start-up are still the ones called during `Update` and collision dispatch, and that an empty entry is still skipped.